The main window publishes its working state as public fields with terse Hungarian names (the current view as a string, the help topic, the error mark, the signature's moving flag, picture paths). It is also handed the reminder book and the file separately, so callers and tests flip the book's "modified" flag by hand next to every edit. That makes the window hard to read and easy to drive into states it could never reach by itself. The window should expose only meaningful queries: the current view as one of three named views, whether the signature is moving, and its popup menu and reminder editor. Reminder editing, storing, saving and the modified state should sit behind one session object that tracks changes on its own. The tests should state the same behaviour through that surface.

Today the tests reach straight into `Form1`. They compare `nezet` against the strings "teljes", "cimsor" and "mini", and read `sugotema` after a help action. They get the popup through `fomenu()` and the editor through `emlek()`. For reminders they go through `h.book`: `table.setField(...)` followed by a separate `modositva = true`, `storeReminder(h.book, ...)`, and `sorszam` for the count of rows handed out. The window is built from `Services`, a `ReminderBook` and a `ReminderFile`, and its header lists a row of public variables that the procedures share.

The trouble is that the modified flag and the table are two things a caller has to keep in step. Every test that edits a field has to remember the second line. Nothing stops code from setting the flag without an edit, or from making an edit without setting it. The view-as-string is similar: any typo compiles. I am moving the window to a `MainWindow` that takes the services and a single reminder session. The session's `setField` marks the data modified by itself, and `isModified()` reports it. The session also owns `store(...)` and `rowsHandedOut()`. The window answers `view()` with a `views::View` value (Normal, TitleBar, Full) and `signatureMoving()`. It hands out `popupMenu()` and `reminderEditor()`.

I could instead keep the public fields and add getters beside them. That would leave the bypass open, and the tests would keep compiling against the old names, so nothing would force the cleanup. Dropping the fields outright makes the compiler find every reader. The same reasoning removes the `sugotema` check from the help test. The help topic becomes the window's own business, and the test already pins the observable part, which is which help views were opened.

The edge cases are mostly about states the tests used to fake. In the unwritable-file quit test the book was marked modified without any edit. Now it needs a real `setField` on row 0 to reach that state. That is fine because the harness there has no preloaded file, though I should check that row 0 exists in an empty session. Probably it does, since the old test wrote to the table the same way elsewhere. In the session-end tests the modified state now comes from the edit alone. The saved file bytes must still come out exactly as before, including the `\xfaj` row. In the overflow test, sixty reminders must still hand out 51 rows with one "9 bejegyzés" box, and the session must not count as modified after loading.

Beyond this file, the harness needs `window()` and `session()` in place of `form()` and `book`. The spied signal becomes `&MainWindow::programEnded`. The start-up test drops its checks of `hibajel`, `honapnev` and `egerkep1` and uses `view()` and `signatureMoving()`. Object names have to stay as they are: the window keeps "Form1", and the actions and widgets stay "teljes", "mini", "cimsor", "kilep", "Label1_3", "Command2" and so on. The tests find the actions and widgets by those names.

What the tests should pin down is that nothing visible moves. The menu still opens on a right click and not on left or middle clicks. The views keep their titles and heights: 60 for normal, 300 for full, and a pull past the title bar falls back to normal. Quitting asks, saves or refuses exactly as before. A full disk leaves the file whole and the session still modified. Alerts come back on each tick within their minute once closed, with the nested tick guarded. The about box stays a single instance.